Running `info` on a scene whose material points at a texture costs as much as converting it. The whole image gets decoded, and a PNG gets re-encoded to JPEG just to report a byte count. A model is described from its header alone, and a texture should be too. `info --json` should give the texture's width and height from its header. The JPEG byte count should appear only when a JPEG is kept as it is, and be null otherwise. A texture whose pixels are cut short should still read in `info`, while `convert` decodes it and reports that it cannot be decoded.

Today the scene branch of `PrintJson` reports `jpegBytes` as the size of `scene.Result.TextureJpeg`. The text output also decides between "none" and a source by whether that buffer is empty. So `info` needs the finished JPEG bytes, which probably means the importer decodes the texture and, for a PNG, re-encodes it. That is far more work than describing the file needs. It also means a texture with a sound header but broken pixels cannot be described the way it is stored.

The plan is to have `RunInfo` ask the importer for the header only, by setting a header-only option on `sceneOptions.Import`. Presence then follows `TextureSource` rather than the JPEG buffer, in both the text and the JSON output. The JSON adds `width` and `height` and keeps `copied`. For `jpegBytes` there are two ways to go: estimate it, or make it exact or null. An estimate would be misleading. So when the JPEG is copied, `jpegBytes` is the file's own size, which is exactly what conversion would write. When the texture is not copied, the value is null, because no JPEG exists until conversion makes one. `convert` keeps decoding fully. The importer's header reading still needs a look, and it must agree with the decoder on dimensions.

The test needs three textures behind the same one-triangle OBJ and its MTL. The first is a 64×48 PNG, which should be `"copied":false,"width":64,"height":48,"jpegBytes":null`. The second is a 64×48 JPEG, which should be `"copied":true` with the same size and `jpegBytes` equal to its file length. The third is the PNG cut to its first 33 bytes, the signature and the header chunk. It should give the same info as the whole PNG, because only the header is read. For every case I also pin down that `info` exits 0 with empty stderr.

The convert half keeps the two paths honest. Before each run I remove `t.jpg`. Then I check that `convert` exits 0, and I tie whether `t.jpg` exists to whether stderr says "cannot be decoded". The whole textures produce a JPEG and no such message. The truncated one produces no JPEG and gets the warning, because `convert` really decodes. That shows a header-only read in `info` does not leak into conversion. The file needs `<filesystem>` for the remove and exists calls.